Exported cards for entries without a UID of their own get one made from their contents, so editing or merging an entry changes its UID and copies elsewhere are no longer recognised. Each entry should keep a lasting UID across edits and exports.

Today, uidOf makes a missing UID from what the card holds, with `seen` counting identical entries. That is stable across runs but not across edits, which is the cause. I am moving to a per-store identity seed combined with each entry's id. EntryRows carries that seed as uidSeed. Rows held in memory without a store keep the content-derived UID, signalled by an empty seed. Content hashing alone cannot give a UID that survives changes, and the store already has lasting entry ids.

For this export test, the golden files must still match. The store's seed is normally its own, so addPeople has to fix it with setIdentitySeed before inserting anything. The kSeed constant is written with a space between its two halves, probably for readability. I strip that space so the seed is the 32 hex characters. The test then pins down that exported UIDs derive from this seed and the entry ids. The golden files probably need regenerating against the new UIDs. The duplicates test likewise fixes the seed on both stores so they stay comparable.